Exporting a level to PNG always compresses the image data with the picture's default thread setting, which is one thread per core. Callers cannot cap this, for example to leave cores free while the export runs alongside other work, or to force a single thread. Both level export entry points should let the caller choose how many threads compress the image.

The LevelData ExportLevelPng overload builds the picture with compression level 9 and an empty filter set, then renders each screen into the frame buffer. They never say how many compression threads to use, so the picture keeps its default of 0, which means one thread per core. The picture class is gaining a SetThreads setter that stores the value in its IDAT settings. So the cleanest fix is to thread an unsigned count through the export API and apply it next to the other compression settings. I'd rather not expose the picture object or add a separate global knob, because the progress callback already travels as a plain parameter.

The ROM-path overload checks the path, decodes the level and forwards to the LevelData overload, so it has to pass the count along too. Both signatures change, so the declarations in the header and every call site need updating. A default of 0 there would keep existing callers on one thread per core, and that needs checking. Passing 0 should keep the per-core default. A test should confirm that an export with threads set to 1 gives byte-identical output to a multi-threaded export.